Several test files each carry their own private copy of the same small helpers: one that turns an image into encoded bytes in memory, and one that compares two colours within a per-channel tolerance. The copies drift apart, and the thumbnail tests repeat setup. I want one shared, quality-aware version that every test uses.

This test file defines a local `near`, which checks that red, green and blue each differ by at most `iTolerance`, and a local `encoded(image, format)`, which saves through a `QBuffer` without any quality argument. Another test has its own static `encoded(QSize)` that fills green and saves JPEG at quality 90. The shared test-photos helper file also builds JPEG bytes inline inside `jpegClaimingSize`. I'm moving `encoded` and `near` into that shared helper, with `iQuality` defaulting to -1 so that calls without a quality behave as they do today. I'm deleting the local copies here, since keeping them would probably clash with the shared declarations.

The other test's static helper gets renamed to `green` so it no longer hides the shared `encoded`, and its `QBuffer` include goes away. `jpegClaimingSize` can call the shared `encoded` too. The existing checks should still pass, though the HEIC and nothing-ready-while-pending tests are folded into other thumbnail tests. The pixel tolerance and the bytes for a given format must match what the local copies produced.